Reading a message's raw source in chunks garbles East Asian text when the system ANSI code page is a double-byte one (932, 936, 949 or 950). A chunk boundary can fall between the two bytes of a character. Each half is then converted to UTF-16 on its own, so the character is lost or corrupted at the edges of both chunks. Chunks should never split a character, so that concatenating them yields the same text as reading the source in one piece. Saving the source to a file must still write every byte.

Today `ReadSourceChunk` reads up to `want` bytes from `sourceCursor_` into `readBuffer_`. It hands the bytes straight to `PieceToBstr`, which converts them from the ANSI code page and stops at the first NUL. Nothing checks how the piece ends. Under a double-byte code page the last byte can be a lead byte whose trail byte is the first byte of the next read. Each piece then converts to something wrong, and the error only shows up when a client asks for a count that happens to cut a character.

My plan is to hold back an open lead byte and put it at the front of the next piece. I grow the buffer to `want + 2` and always read at offset 1, so slot 0 is free for a carried byte. The piece starts at 0 when a byte is carried and at 1 otherwise. A new member `carriedLeadByte_` (-1 means none) keeps the byte between calls. The other option the code suggests is seeking the cursor back one byte, but `sourceCursor_` is an `IStream` that is only ever read forward here, and I would rather not rely on Seek. Carrying the byte costs one int and no extra I/O. Deciding whether a piece "ends open" cannot be done by testing only the last byte, because trail bytes can fall in the lead-byte range. The check has to walk from a known character boundary, and carrying guarantees each piece starts on one. I keep that logic in `AnsiLeadBytes::EndsOpen`, and `any()` lets single-byte code pages skip the work entirely.

Several edge cases follow. A short read (`got < want`) means the source ended, so there is no trail byte to wait for and nothing is carried. If the piece holds a NUL, conversion stops there anyway, so carrying a byte past it would be pointless. I only carry when `LengthBeforeNul` covers the whole piece. When a read returns nothing but a byte was carried, the source ended on a lead byte, and I return that byte as a piece of its own rather than dropping it. If the piece is a single lead byte (count 1, nothing carried), carrying it would return an empty string, which callers would take as the end. Instead I read one more byte into the spare slot behind it, and that is why the buffer gets the second extra byte. On failure paths `ResetSourceCursor` must also clear `carriedLeadByte_`, so a stale byte never leaks into a reopened cursor.

`SaveAsFile` also reads the same cursor. A carried byte has already been consumed from the stream but not yet handed out, so it must be written to the file before the copy loop continues, or the file loses a byte. The header comment needs a sentence explaining the new guarantee. Positions remain counted in converted characters, so header and body offsets stay consistent.

One side effect is that the length a chunk covers in bytes can now be one more or one less than requested. I think that is acceptable, since lengths are already documented in converted characters rather than bytes, but callers that compare chunk sizes probably deserve a look.

Tests should run under a double-byte code page with sources built from the new CJK corpus material. They should read the source with many chunk sizes, including 1 and sizes that land exactly on a lead byte, and check that the concatenated chunks equal a single whole read. They should also cover a source whose last byte is a lead byte, a NUL right before a lead byte, and `SaveAsFile` called after a partial read that left a byte carried, with the saved file matching the source byte for byte. A run under a single-byte code page should show unchanged chunk boundaries.